F12 screenshots come out wrong when the window's width times three is not a multiple of four. BMP rows must start on 4-byte boundaries, but the file header gives an image size with no row padding. Screenshots of any window width should produce valid BMP files.

Today bmpHeader computes imageSize as width × height × 3. The file-size field at offset 2 adds BmpHeaderSize to that value. This is only correct when width × 3 is already a multiple of four. A BMP stores each row padded to a 4-byte boundary, so any window width that is not a multiple of four gives a header that understates the pixel data. The writer that streams rows also has to pad each row, so it needs the same stride the header uses.

I'll expose one function that returns the padded row length, (width × 3 + 3) rounded down to a multiple of four. I'll declare it in the header so the stdio writer uses it too, rather than have a second formula that could drift from the header's. imageSize becomes that row length times height. Casting the width through uint32_t to size_t keeps the arithmetic unsigned.

The checker tool needs a matching rowBytes for its expected header, its file-size check and a padded stride when indexing pixels. A test should cover a width that is not a multiple of four and confirm both size fields count the padding.